Several source and test files have lines longer than the project's column limit, and some layout differs from what the formatter produces. This makes formatting checks fail and creates noisy reformat diffs later. The code should match the formatter's output, with no change in behaviour.

This test helper file has two test-only helpers, MakePicture and RowsOf. MakePicture fills a Bitmap via SetPixel from nested vectors, and RowsOf reads it back with GetPixel. The SetPixel call inside MakePicture's inner loop is too long, and so is the single-line for loop in RowsOf. I'll wrap both the way the formatter does: the SetPixel argument continues aligned under the opening parenthesis, and the loop body moves to its own indented line. I'm not adding braces to that loop, because it would be a separate style decision beyond what the formatter does. The logic stays identical, including the 1-based row and column indexing and the r - 1 and c - 1 vector offsets.

The same pass covers the other files too: the Bitmap core and BMP reading sources, the BMP header writer, the class header, the BMP read tests, and the parser test. There, short function bodies are expanded or joined, wrapped signatures are rejoined where they fit, and trailing comments are realigned. Nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter should leave every touched file as it is.